The grid-row helper that lays out caption and value pairs is a protected member of the person details panel. Other forms that build the same caption-beside-box grids cannot use it without deriving from that panel. They should share one helper with the same behaviour, so every form lays out its rows the same way.

Today PainelDetalhesPessoa::linha walks the caption/value pairs on row `l`. It puts each caption in the next column and its value beside it. Only the final value spans `colunas` columns, detected when the counter reaches twice the pair count minus one. It then advances `l`. Nothing in it touches `this` or def_. It only uses the grid passed in. That makes it a free function trapped inside a class, and the cleanest fix is to move it, unchanged, into the CamposFormulario namespace next to the other field helpers such as controlesEscolha and somenteLeitura.

The declaration goes into that header with its default colunas = 1. The header now needs <initializer_list> and <utility> plus a forward declaration of QGridLayout. The implementation file needs to include <QGridLayout>. The panel header drops the member and its <initializer_list> include. The panel implementation and the client and company panels add a using-declaration for CamposFormulario::linha, so existing calls compile as written. A check should confirm that the column spans and row advance stay exactly the same.